HD pack definition files are read with a fixed line size. When a line is longer than that, the part past the limit comes back as a separate line and is parsed as one. This happens even when the long line is a comment. The result is stray tiles, conditions or options that nobody wrote, and it depends on the line's length. Every line of the pack file should be read whole however long it is, and a long line's tail should never be taken as a line of its own. The entry packs actually contain should load as written.

Today `hdpack_load` reads the pack file with `fgets` into a stack array of `HD_LINE_MAX` (2048) bytes and hands each piece to `handle_line`. A line longer than that is split. The first chunk goes through `handle_line`, and the next `fgets` call returns the rest of the line, which `handle_line` treats as a fresh line. If the first chunk began with a comment, the tail carries no comment marker, so it can match a tag or at least get parsed. Inside `handle_line` there is also a second 2048-byte `buffer`. The field-splitting parsers need a writable copy, so `rest` is copied into it with `snprintf`, which quietly cuts whatever does not fit. Tile and condition lines could lose fields that way.

I'm switching the loop to `getline` with a heap buffer that grows as needed and is freed after the loop. That gives whole lines with no separate overflow handling. The other fix would be to detect a missing newline after `fgets` and skip to the end of the line, which the zapper loader used to do. That still drops data from real long lines, so I'd rather read them fully. In `handle_line`, the fixed `buffer` becomes a `std::string` copy of `rest`. A small lambda makes the copy and returns its `data()`. It is only called in the branches that split fields, so lines handled by `<ver>`, `<options>` and the rest do not pay for a copy. `data()` on a non-const string is writable and null-terminated, which is what `parse_condition`, `parse_tile`, `parse_background` and `split_fields` expect. With both arrays gone, `HD_LINE_MAX` has no uses left and can be dropped from the enum. `HD_PATH_MAX` and the list limits stay.

Some edge cases to handle. `getline` returns -1 at end of file, so the `> 0` test stops the loop there and never passes an empty line. A last line without a newline is still delivered. An embedded NUL would end the line early for `handle_line`, just as it does now. The copy lives until `handle_line` returns, and the parsers probably keep no pointers into it afterward. I still need to check that for `parse_tile` and `parse_condition`, since some of them store names. Read errors are treated like end of file here, as before. I'm not adding the `ferror` reporting the zapper loader gets.

A test should write a pack file with one commented-out line longer than 2048 bytes, whose tail would otherwise parse as a `<tile>` or `<condition>`, and check that no entry appears from it. A second case is a real `<tile>` or `<condition>` line padded past 2048 bytes, which should load in full with its later fields intact.